Writing a submission package (the banner and the plain text file) is slow when there are many units and many list rows. For every unit, each writer walks the task's whole report list again. For every record line, it asks the report again for its type name and name and asks the task again whether rounding balance is on. The two writers also each carry their own copy of the rules for which reports count. The output must stay byte-for-byte the same, but this per-unit and per-row work should go, and both writers should follow one set of rules.

Today `WriteBannerUnit` and `WriteTextUnit` each loop from 0 to `m_task->GetReportCount()` for every unit in `m_submitList`. Each pass fetches the report with `GetReport(i)`, re-checks `IsDataReport()` and the "Isvisible" option for everything past index 0, and asks `GetTypeName()` so that `IsFixedLayout` can decide between a single value line and rows. Then `RecordLine` runs once per line, and for list reports that means once per row. Each time it calls `IsAdjustMode()` and `GetTypeName()` to decide whether to write `GetCellText` or `GetCellValue`, and when `m_valueFilter` is set it also calls `GetName()`. None of these answers depends on the unit being written, yet they are recomputed units × reports × rows times.

My plan is to resolve the report list once, before the unit loop, into a member vector. Each entry keeps the report pointer, its name, whether it is fixed layout, whether shown values are written, and whether it is the first (information) report, the one read from `m_xxb`. The filter the text writer uses now goes into the collector unchanged: skip null reports, and past index 0 skip reports that are not data reports or not visible. I call the collector in `WriteBanner` right after opening `<data>`, and in `WriteTextFile` before its unit loop, so every write starts from a fresh list. `RecordLine` then takes the entry instead of the report and reads `shown` and `name` from it. The only thing it still asks the report is the cell count.

I considered keeping the lookups inline and just hoisting them to the top of each unit loop. That would still repeat the filtering per unit and leave the two writers with separate copies of the rules. A single collector fixes both problems. I considered caching "canDisplay" as well, but the banner writer checks it per unit today and it may change while the write runs, so I leave that check in the banner loop, applied after the first-report branch just as now. The text writer has never checked it, and it still won't. The banner writer's old order put the first-report branch ahead of any visibility test, so index 0 was written even if hidden. The collector's `i > 0` guard keeps that behaviour.

There are a few edge cases. The old `RecordLine` built an empty name when there was no filter. Now it always has `entry.name`, but the filter is only called when `m_valueFilter` is set, so nothing observable changes. The shown flag is now captured once per write, so if adjust mode could flip partway through a write the result would differ. I assume it can't, and that is probably worth a check at the call sites. The same goes for the report list itself being edited during a write. I assume that doesn't happen either.

In the header, the entry struct, the collector, the new `RecordLine` signature and the `m_reports` member go in, and the header needs `<vector>`. The cached `TIntfPtr` keeps the reports alive for the lifetime of the writer object. That is probably harmless, but the vector is cleared at the start of each collect anyway.

Tests should compare both outputs against the current behaviour on a task that has several units and covers every report case. The first report must come out even when it is not visible. Hidden and non-data reports must be left out. Fixed-layout reports must produce one line, and list reports must produce rows with the shTag, ishj and option suffix. Under adjust mode, text values must be written except for "planar" reports, and stored values must be written outside adjust mode. In the banner, a report with "canDisplay" off must be skipped while the text file still includes it. The value filter must receive the right report name and field index.